The shared platform header, which nearly every file includes, also declares the HTTP client used to talk to the line server. Code that never makes a request still pulls in that interface. The HTTP declarations should be split into a separate header so that only the HTTP implementations, their test and the code that talks to the line server depend on them. The behaviour of requests must not change.

At present the platform header lists HTTP among the things it provides. Its comment names platform_http_posix.cpp and platform_http_windows.cpp next to the general implementation files. At the bottom it declares HttpTarget (tls, host, port, hostHeader), HttpReply (status, body, error) and httpRequest, which takes a bearer token, a JSON body and a timeout. The HTTP backends are compiled as files of their own, the httplib one and the WinHTTP one, so the declaration does not need to live in the general header. Because it does, every user of the platform layer sees the line-server client.

I am moving the HTTP section into its own header, base/platform_http.h, and leaving the declarations exactly as they are, in the same namespace. The comment on the general header drops HTTP and the HTTP file names. The simplest path is to rename the include in the files that use HTTP: both backends, the testing helper, and the client file that also includes production_store.h. Re-exporting the new header from platform.h would undo the split. Any other file that uses httpRequest or HttpReply still needs a check, because after this it will fail to compile. Behaviour stays the same, so the existing HTTP tests should pass unchanged. What the tests need to confirm is that everything still builds on both platforms.